Reading the uninstall log and reading the installed product's VERSION file each carry their own private copy of the same "UTF-8 if it round-trips, else CP932" decoding rule. The copies can drift apart. One shared string helper should do this, and both readers should decode their text the same way as today.

Right now the uninstall-log reader has decodeLogText in an anonymous namespace. It takes the byte vector, views it as a string_view, decodes it with platform::FromUtf8 and checks that ToUtf8 gives back the same bytes. If not, it falls back to BytesToWString. The setup code has decodeVersionText, which does the same check on a std::string and falls back to MultiByteToWString. The rule is identical, so I'll move it into the string utilities as one function that takes a std::string_view. It uses MultiByteToWString for the fallback, which fits because BytesToWString is probably just that over a vector. I'll declare it next to the other conversion helpers and keep the comment explaining why CP932 with non-ASCII practically never passes as UTF-8. The string_util source will need the platform utf8 header.

In readUninstallLogBytes I'll build a string_view over the bytes and pass it in. findInstalled can pass its std::string directly. An empty input returns empty either way. A test should pin down that valid UTF-8 comes back unchanged, that CP932 bytes with kana fall back to the code page, and that pure ASCII decodes the same through both paths.